Voice playback in the sound tests has almost no coverage, and the lowered music does not come back at the right moment. Today, whenever a voice clip ends while music is lowered for it, the music is raised at once, even if the script is still running and the page it is on should decide when the music returns (as auto mode does at the end of a page). The music should be raised at once only when the engine is waiting for the player. Voice waits, skipping, muted speakers, music lowering and music volume options should all have tests.

Right now `OnVoiceEnded` traces the end, clears `g_VoicePlaying`, and then calls `RestoreMusicVolume` whenever `g_MusicLowered` is set, `MUSICDOWN` is non-zero and `VOLUMEDWN` is below 100. It never asks what the engine is doing at that moment. So a clip that ends in the middle of a page brings the music back straight away, even though the page the script is on should decide when that happens, for example at auto mode's page end.

The cause is that the voice's end is the only restore trigger, and it cannot tell whether the script is busy. I plan to add one more condition, `g_ScriptBusy == 0`, so the restore happens only when the engine is waiting for the player. I expect `g_ScriptBusy` to come from `core/ShellState.h`, so that header needs including; I still need to confirm the flag really means what I take it to mean. I also considered dropping the restore from `OnVoiceEnded` and leaving it all to the page. That fails in the common case: the page is already shown and the engine is waiting for a click, so no page end is coming, and the music would stay lowered indefinitely. Gating keeps the immediate raise where nothing else will do it. I should check that the busy-script path really does restore the music at page end. I believe auto mode handles it, but I haven't traced it.

The other conditions stay as they are. With `MUSICDOWN` at 0, or `VOLUMEDWN` at 100 or more, nothing is ever lowered, so there is nothing to raise. A speaker switched off through `VOLUMEC01` should never start the voice at all, so no lowering happens and its page must not wait. A voice stopped by a click should produce a "stop" event and no "end" event, so this path should not run for it.

The tests go in a second anonymous namespace in the sound-play test file. A small `PutVoices` helper builds one `VOICE\CH01.SUD` archive and a `VOICE.LST` that lists it.

The first test waits on a voice with "W0". The end notice should come about 600 ms after the start for a 0.6 s clip. The page event must come no earlier than the end and within 300 ms after it, because the wait checks every 100 ms and waits one more slice. The zero-crossing count during the clip should match a 660 Hz tone, it should be silent after the end, and the state should show speaker "01" with playing false.

Without "W0", the page should end before the voice does. A click 800 ms into the run, during a 3 s clip, should stop it somewhere between 500 and 1000 ms after the start, with nothing heard afterwards. A muted speaker should produce no start event, only silence, and `muted` true.

For the music, I play a silent clip over a 441 Hz tone. The peak during the voice should be full × 0.178, since `VOLUMEDWN` 50 gives `VolumeScale(0, 50)` = −1500. The voice ends while the engine waits for the player, so the music should be back to full 400–600 ms after the end, once its five steps are done, with `lowered` false. Finally, a parameterised `MusicVolume` suite fixes the `VolumeScale` factors for a few `VOLUMEMUS`/`VOLUMEALL` pairs, such as 0.316228 for −1000 and 0.1 for −1000 with 50, by comparing each peak against a full-volume reference run.